The server runs only table 1, and its diagnostics dump and views report only that table. A console setting should set how many tables the server runs. Diagnostics should then print one line for each table in use, each marked with which table it is, so an operator can tell the lines apart.

TableList already hands out prefixes. LogPrefix works per connection, CurrentPrefix covers the request being handled, and a private PrefixOf maps a list position to its prefix. ServerApp::DumpDiagnostics, though, reads only Table(1) and writes one unlabelled line. Once the table count comes from the settings, I want DumpDiagnostics to loop over the tables that have been made and put the right prefix on each line. The simplest way is to make PrefixOf public, so the dump uses exactly the labels that log lines already carry, rather than building a second prefix format in ServerApp.

The index PrefixOf takes is a zero-based list position, while TServerTable::Table is probably one-based, so the caller has to subtract one. That conversion deserves a careful look. Going by the diagnostics comment, a single table probably gets an empty prefix, which would keep the one-table output as it was. This still needs checking. A test should run two tables and check that each diagnostics line has its own table's prefix.